A script that loops without a wait can still grow a dialogue page without bound in two ways. Ruby readings do not count toward the page's letter limit, so repeated ruby tags keep adding groups and reading glyphs. Speaker names on the name plate have no limit at all. Ruby readings should count as page letters, so such a loop fills one page and stops, logged once a page. A reading over base letters that were dropped should go with them. Several names on one page should follow one another on the plate only as far as the plate can show, also logged once a page.

Today `PageFull` counts `body.letters` plus the base letters of an open ruby group, and compares that with `MaxPageLetters`, which is defined in this file as 2000. It also checks the text byte limit and whether the pen is past the right or bottom edge. Reading glyphs never enter the count. A loop of `ruby`/`/ruby` pairs with no base letters adds no body letters, so the page never reads as full, and every pass adds another ruby group with its reading. A reading is drawn glyph by glyph like body text, so it is as much a part of the page's load as the body letters are.

I'll pull the count into `PageLetters`. It will take the body letters, the open group's base letters, and for every group both the laid-out `readingText.letters` and the pending `readingLetters`. `PageFull` will take a `more` argument, so the ruby command can ask whether its whole reading fits before it opens a group, instead of checking one letter at a time. The test reads the limit as `Scenario::MaxPageLetters`, so the constant has to move somewhere both the commands and the tests can reach, probably the text rules header. The once-a-page log is going to have two callers, so it moves into `ReportPageFull`, keyed on `window.lettersDropped` as before.

One edge case needs care. A ruby group can open with room for its reading, and then its base letters can run past the limit. A reading over letters that were never shown makes no sense, so when `AddStoryLetter` drops a letter while `rubyOpen == 1`, it clears the last group's `readingLetters`. The group keeps the base letters it did show, and `/ruby` then lays out no reading. Clearing the pending letters, rather than removing the group, keeps `shown` consistent with the one base letter that made it onto the page.

The name plate is the other loop. The test expects names within one page to follow one another, so "さくら" then "かえで" shows six glyphs and the plate text reads "さくらかえで". `window.speakerName` keeps only the last speaker for the backlog. Past a cap (`MaxNamePlateLetters`), or once a letter would sit past the game width, further names are cut, logged once a page. The plate's text has to agree with what it shows: splitting `plate.text` into letters must give as many as `plate.letters`. I still need to look at how the name command builds the plate now, and where the per-page "already logged" flag for it should live so `ClearText` resets it.

For the ruby test, the loop runs 1000 times with a three-letter reading. That should leave `MaxPageLetters / 3` groups, exactly that many times three reading letters, no group left open, and one log line. With the limit at 2000, two letters of room remain. A one-letter reading then opens, its first base letter fits, and the second is dropped along with the reading. The count must stay within the limit and the log must not repeat. After `ClearText`, a two-letter reading is laid out in full again.

For the plate test, I check the two-name case, then 1000 more names. The plate must stay within the cap, keep every letter left of the width, keep text and letters in step, and log once. After `ClearText`, a single name replaces the plate and a new overflow logs a second time.